The account-set manager and its add, modify, backup and restore dialogs track their single instance in two ways: a private member in the manager and a raw global pointer set in each constructor. That global can dangle after a window is destroyed. Every such window should have one reference that stays valid when the window is destroyed.

Today TF_Ztgl sets the global F_Ztgl to itself in its constructor. It also creates its sub-dialogs lazily into private members m_add, m_modi, m_backup and m_restore. Each of those dialogs writes itself into its own raw global (F_Ztgl_Add and the others) as well. So the same window is reachable through two pointers, and the global is never cleared. If the window is deleted, the global still points at freed memory. The admin-window list also creates a fresh TF_Ztgl on every open, which overwrites F_Ztgl and leaves earlier instances unreferenced.

I'm making the globals QPointer so they reset to null on destruction. I'm dropping the constructor self-assignment and the private members, and routing creation through one shared windowOnce helper that takes the QPointer and the parent. I'm keeping the globals rather than the members because other code probably looks the dialogs up by those names. TF_Admin gets the same treatment, and the admin-window factory passes the kept pointer through. A test should check that a global becomes null after its window is deleted, and that a second open reuses the same instance.